Reading a field's raw bytes while browsing always goes through the general state-buffer lookup, even when the active record plainly holds the field. This is a hot call during fast, index-only walks, so the per-read cost adds up. Browse-mode reads of fields held by the current record should be cheaper, with results identical to today.

Today FieldBytes always asks StateBuffer for the buffer, passing -1 for calculated fields. It then rejects calculated, blob, datetime, negative-index and NULL fields, and finally returns the bytes at memoryOffset_. In the common case of dsBrowse with hasRecord_ set, StateBuffer probably just answers active_.data(). The exception is a partial record: only the fields whose bits are set in partialFields_ are present there, and StateBuffer likely fetches the rest. So I can answer active_ directly when browsing, a record is present, i >= 0, and either the record is whole or i < 64 and its bit in partialFields_ is set. Anything else still goes through StateBuffer, with the same early return for a missing buffer or a calculated field.

The type and index checks move after the buffer is chosen, so both paths share them. I need to confirm that a calculated field can never take the fast path, which probably depends on its FieldNo. Tests should check that a partial record's missing field is still fetched, and that a field beyond bit 63 in a partial record is not read from active_. They should also check that NULL, blob and datetime fields still return nullptr, and that the bytes match those returned in non-browse states.